When results are exported from the command line, a journal line whose details file cannot be found gets silently no per-question details. The teacher never learns why those rows lack timings and answers. Each missing details file should be reported on stderr.

Right now exportResults prints the journal's reading problems to stderr with the "netquiz: " prefix. It then matches details to rows through matchRows and hands the result to model.setRowDetails. A row whose details file is absent just ends up with empty details. That also affects the per-question counts built from countedRuns. Nothing tells the user which files were expected and missing.

I'll take the missing-file check from the detail-matching code now in teacher/model/detailsmatching.h. I won't rebuild it here, so the export and the results window (which switches to the same header) report the same thing. The include of teacher/reading/details.h moves to csvexport, which now uses clockText. I'm assuming missingDetailsFiles(book, model.files()) returns one readable message per missing file. I'll print each message with the same prefix, right after the rows are matched. A test should check that a journal pointing at an absent details file gives exactly one stderr line naming it. It should also check that a complete set gives no extra lines.